Operators can already choose how a show is framed through the [Show] keys Scale, Background and Rotate. Nothing yet proves that these choices reach the actual show window. A picture can look wrong because it is stretched, left unrotated or drawn against the wrong background colour. The window can also open on the wrong colour before the first picture arrives. We want a check of what the window really displays under each of these settings, so that the operator's choices are honoured end to end, not only in the code that reads the settings or prepares the pictures.

Framing is now spread across several layers. ShowSettings::load turns the [Show] keys into a framing (scale and rotation), a background colour, a present mode and a texture budget, and names any bad value. PicturePreparer::prepare takes a Layout of background and framing and produces a frame of the screen size. The FrameStore key now carries a framing code next to size and background, so a fitted or turned frame never stands in for a stretched one. Each of these has its own unit tests. What none of them pins down is the join between them: that the settings the main window reads are the ones handed to the preparer, and that the window paints its background before any picture arrives.

So I want one test at the level of the running show. It builds the main window from a settings text, presses Start, sends a command over the line and grabs what the PictureWindow shows. The existing tests in this file already have the pieces I need. addActions puts a picture in the catalogue, mainWindow takes a port path and settings, m_line->send drives a command, and the session's pictureShown signal says when a frame is up. I set FrameCacheMiB=0 so every command prepares its picture fresh and the test measures the framing path, not whatever a cache holds.

The picture matches the one in the preparer's tests: 40×80, top half red, bottom half blue, with an 8×8 green mark in the top-left corner. The portrait shape on a landscape screen makes Fit show bars and lets a 90° turn be told apart from no turn. The red and blue halves give the up–down direction, and the green mark gives the mirror direction as well.

The window's real size depends on the screen the test runs on, so I cannot sample fixed pixels the way the preparer test does at 160×90. I give each sample point as a fraction of the grabbed image instead and scale by width−1 and height−1. I keep every point well inside a region, away from the border between the halves and from the edges of the picture, where smoothing blurs colours. I also compare with a tolerance: the sum of the channel differences may be at most 60. When a sample misses, the message names the point, the image size and both colours, because a failure on another machine needs that to be read.

The rows cover four cases. Before any command, with Background=#008080, the window is teal in the centre and near its corner; this is the case that proves the window itself honours the colour. Stretched, the picture fills the window, with the mark at the top left, red above and blue below; a point near the left edge at 0.3 of the height must be red, not green, since the mark covers only the top tenth of the left edge. With Scale=Fit, teal bars sit at both sides and the picture keeps its halves in the middle. With Rotate=90, the mark moves to the top right, red fills the right half and blue the left. The Fit rows assume the window is wider than the picture's proportions, which holds for a landscape screen; that is probably true on any test machine, but it is an assumption.

Fill and the 180° and 270° turns I leave to the preparer's tests, which place them exactly. Here I only need enough rows to show that each of the three keys makes it through to the screen.